Today an hour import can only be run for real: it writes hours into the playout database and reports problems to a file. Users want to see in advance what an import of a range would do, hour by hour. That means which hours would be skipped, inserted or flagged as possibly under-running, and which messages would come up. The preview must not touch the database or any report file.

Right now ImportHours walks the range. For each hour, DayImport::Hour seeks the hour-start row in the Log table and decides whether to skip, replace or insert after. Then it writes entries, recalculates start times and reports an hour that may under-run. Every path writes. For a preview I want the same decisions made by the same code, not a second copy that could drift. So HourImportContext gets an optional preview target and a place to collect messages shown meanwhile. When the preview is set, Hour runs its table checks and then hands the decision to a preview routine instead of writing. The under-run test has to agree between the two paths, so I'm pulling it out as MayUnderrun and putting it in the header where the preview side can call it. I'm also moving the hour-start entry setup into its own helper, which the preview will probably need too.

One edge case is purging. The real import purges old days before it starts, but a preview opened read-only still sees their rows. To cover this, the context carries the last purged day, and Hour ignores the table for days up to it. The caller needs a read-only open, which I'm adding in the run code. Tests should check that a preview writes nothing and that its per-hour verdicts match what a real import does, including for hours in purged days.